The program reads its data config once, but nothing today tells a caller whether the file on disk has changed since it was loaded. Callers need a cheap way to learn this: they want a fingerprint of the bytes that were read at load time, and a way to fingerprint the file as it is now. They can then spot edits, or a file that has become unreadable, and decide whether to reload.

ReadDataCfg reads the file through ReadInputFile and parses it. When the read fails for any reason other than TooLarge, it records the reason in openReason and shows a kCaptionFileOpenError box. It never reports any identity for the content it consumed. I want to add an optional out-parameter, digest, and fill it right after the read, before any early return. That way a caller gets a value even when the open fails. I use a plain 64-bit FNV-1a over the raw bytes. It needs no dependency, it is deterministic, and it is enough to detect changes; it does not need to resist forgery. When the read fails, including TooLarge, the digest becomes a reserved kUnreadableDigest. To keep that value unambiguous, a real hash that happens to equal it is remapped to 1.

A second helper, CurrentDataCfgDigest, rereads the path and hashes it the same way, so callers compare like with like. The header declaration and the callers of ReadDataCfg still need a look, since the new parameter should probably default to nullptr. Tests should pin down three things: identical bytes give equal digests, a one-byte edit changes the digest, and a missing file yields kUnreadableDigest from both functions.